The word test fixture can only open the word learning frame, so the word review frame has no way into tests. Tests need to start the program on the review frame in the same prepared state: audio stepped by hand, first-run off, initial load already run.

Today openWordFrame does everything in one place. It registers the word frames and, only if program_ is not yet set, starts the program, sets the null audio speed to 0, writes FirstRun false and shows the main form. After that it opens Shell::WordFrame01 and calls Timer1Timer to run the load the mode button armed. frame() casts currentFrame to TWordFrame01, so nothing in the fixture can reach TWordFrame02. I'll pull the one-time startup out into launch(), which returns early once program_ exists. That keeps the "start once" guard in a single place and avoids copying it into a second opener. Then openWordFrame and a new openReviewFrame can each call launch, open their own module and fire its Timer1Timer.

reviewFrame() is the same static cast as frame(), just to the other type. It is only valid after openReviewFrame has run, like frame() is today. The source file needs to include TWordFrame02.h, and the header needs a forward declaration for it. A test should open the review frame on a fresh fixture and check that its load has run. A second test should open both frames on one fixture and make sure startup does not happen twice.